When the macro editor saves after a change, it writes the events, the repeat count and the play mode as separate writes to the macro file. A crash or a full disk between them can leave the new events played with an old repeat count or mode. Saving should be all-or-nothing.

Right now updateMacroFile builds the node list, then calls setMacroKeyInFile, then m_file.setRepeatTimes, then m_file.setMacroType for whichever radio button is checked. Each of those probably reads the root and writes the whole file again. That means three separate renames, and stopping between any two of them leaves a file that mixes old and new settings. The fix is to collect everything and write the file once. I'm adding a saveMacro to OperateMacroFile that inserts the events, RepeatTimes and MacroType into one root and calls writeRoot a single time.

The play mode needs care. When no radio button is checked, today no MacroType is written at all, so I pass -1 and saveMacro skips that key, which keeps the file's existing mode. A missing or broken file should behave as the single setters did: only the two numbers are written and the events are left out. An unreadable file or one that is not an object writes nothing. The event-building code moves out into eventsOf so setMacroNodeList and saveMacro share it.

A test should check three things. A valid file gets events, the count and the mode in one write. A file with no mode selected keeps its old MacroType. A broken file ends up holding only RepeatTimes and the type.